When SIFT extraction is given a feature limit, it must return exactly what the unlimited run would give, cut at the n-th strongest response. That means every keypoint whose response reaches that value, ties included, each with its own descriptor, strongest first. When the unlimited list holds no more than n keypoints, the result must be that list, unchanged and in the same order. Nothing checks this fully today. I want to make limited extraction cheaper, and that work could quietly drop tied keypoints, pair descriptors with the wrong keypoints, or reorder small results.

The present coverage of the limit is `LimitKeepsTheStrongest`. It sorts the unlimited responses in descending order and checks that the i-th limited keypoint has the i-th largest response. That shows the limited list starts with the right values. It does not show that every keypoint at the cut-off response is present. It does not compare descriptors. It also says nothing about a limit at or above the total count. If extraction measures orientations only for the strongest extrema when a limit is set, those are exactly the things that can break, so I want them pinned before relying on it.

Ties are the awkward part. The peaks of one extremum share its response, so the sorted responses hold runs of equal values. A limit that falls inside such a run has to keep the whole run. The result can therefore hold more than n keypoints, and a check that counts to n would be wrong. I pick one such limit from the data: the first index i where `ranked[i]` equals `ranked[i - 1]`. I assert that one exists, and I also assert that the generated 320 x 240 image yields more than 100 keypoints, so the test has enough data to mean something. Around that limit I try 1, 10, a third of the total, total − 1, total and total + 1.

For any limit below the total, the expected result is built from the unlimited list. I keep every keypoint whose response is at least `ranked[n - 1]`, together with its descriptor slice of `DESC_LEN` values, in the unlimited order. To compare, I sort the limited result with `keypoint_order`, carrying each descriptor with its keypoint, and call `expect_same_features`. This checks the same set with the same descriptors, without requiring one particular order among equal responses. On its own, I check that responses never increase along the limited output, and that the descriptor count is the keypoint count times `DESC_LEN`. When n is at least the total, the limited result must equal the unlimited one exactly, order included.

I am comparing against the unlimited run rather than recomputing responses inside the test. That keeps the test independent of how extraction decides which extrema to orient.

The test needs `std::sort` and `std::iota`. `<numeric>` is already included, so I add `<algorithm>`. The extraction code itself still needs a look, to confirm how it picks extrema under a limit and that it keeps ties at the cut-off.